When a thrown hook lands, the outcome is decided in several places, and nothing checks the whole decision in one place. Landings queued as effects should be settled when the effects are applied. A ground troop gets linked to its thrower and is moved to the hook point, clamped to the arena, or left where it stands, depending on calibration. A flying troop, a troop another hook already holds, or a building under the troops-only setting frees the thrower. A building under the pull-self setting drags the thrower instead. A thrower that is dead or now aims elsewhere changes nothing. The queue must be empty afterwards.

A hook landing is queued as an entry in `st.effects.hooks` carrying the victim, the thrower and the point where the hook struck, and `st.apply_effects()` is where queued effects get settled. The outcome depends on two calibration knobs, `hook_buildings` and `hook_landing`, and on the live state of both entities. The comment under "whole battles" says the projectile code does not yet run the shot's landing. So the drain is the one place that decides what a landing means, and I want a test that exercises it directly, without playing out a whole battle.

The outcomes fall into four kinds, and I'll state each as a concrete check. Dragged means `hooked_by[victim]` becomes the thrower, the victim's position becomes the landing spot, and `special_on[thrower]` still names the victim. Pulls is the building case under `ClientPullSelf`: the thrower gets `hooked_by` pointing at the building, the building stays unlinked, and the building stays at its start position. Released means the thrower gives up: `special_on` is cleared, `attack_phase` goes back to `Idle`, and the victim's `hooked_by` is whatever it was before. Untouched covers a landing that no longer belongs to the thrower: nothing about the victim changes.

The landing spot depends on `hook_landing`. With `ClientHookPoint` the victim goes to the hook point, clamped to the arena's width and height. With `OnVictim` it stays at `start`. I set the midpoint's y seven units off the line between the two, so the two modes can't give the same position by accident. One case puts the point far outside the arena, with a negative x and a huge y, to pin the clamping on both axes. I compute the expected spot with `std::clamp` against `st.arena` rather than hard-coding it.

For the rejections I need the preconditions to be real, not defaulted. A flying victim uses Minions. A victim another hook already holds gets `hooked_by` set to a foreign `EntityId` before the drain runs, and the check is that this link survives rather than being overwritten. A Cannon under `TroopsOnly` must free the thrower, while the same Cannon under `ClientPullSelf` pulls it. For stale landings, one case retargets `special_on[thrower]` to something else (the thrower itself is simplest) and another removes the thrower outright. Both should leave the victim's link and position alone.

I'll write this as one table-driven test, with a small enum for the four outcomes and an optional `edit` callback for the state tweaks, since every case shares the same setup through `aimed(60000, …)` and the same queue-then-drain steps. Before the drain I set `special_on[thrower]` to the victim so that a normal landing counts as current. I also record `hooked_by[victim]` first so that Released and Untouched can compare against it. Every case also asserts that the hooks queue is empty after `apply_effects`, so even ignored or rejected landings get consumed rather than left to fire again later.

The calibration fields, the enum values and the queue's constructor signature have to match what the drain code actually uses. I still need to check that the hooks entry can be built as (victim, thrower, point) and that `ents.remove` leaves the index readable in a way that keeps the Untouched checks meaningful. Using `SCOPED_TRACE` with each case's description keeps a failure tied to its row.